The tessellator quality test is too lenient. It lets up to 2% of triangles be slivers on the plate and cylinder and 5% on the narrow chamfer and nut, and it uses a looser 0.6 edge threshold for the last two. That lets regressions in mesh quality go unnoticed. One stricter bar should apply to every shape.

The EdgesAreCloseToTheSizeWithFewSlivers test loops over four cases: a plate with holes, a cylinder, a narrow chamfer and a chamfered nut. Each case carries a target size, an edge-closeness threshold and a maximum sliver fraction. Today the plate and cylinder use 0.7 and 0.02, while the narrow chamfer and nut use 0.6 and 0.05. Those per-shape allowances are wide enough to hide a tessellator that produces noticeably worse triangles. I want the quality that the tessellator now achieves on these shapes pinned down, so any slip fails the test.

Rather than tuning each shape separately, I will give all four the same values: 0.7 for the edge threshold and 0.005 for the sliver limit. Uniform values make it obvious that no shape gets a special pass. The hard cases are the narrow chamfer and the nut, which have small, tight faces where slivers are most likely. I leave each shape's size argument and the expectSound call as they are.